A TrueType font whose horizontal header declares zero metric pairs makes the horizontal metrics lookup read before the start of its metrics table. Such a font should still open, and every glyph should get a zero advance and zero bearing.

The hhea header holds the count of long horizontal metric pairs in the two bytes at offset 34. Glyphs past that count reuse the advance of the last pair. The code probably finds that pair as count minus one, so with a count of zero the index underflows and the read lands before the hmtx table. I want an explicit zero-count case in the advance path: nothing is measured, and advance and bearing come back as zero. I prefer this to rejecting the font at open time, because the test expects openBytes to succeed. I also prefer it to clamping the index, because clamping would still read a pair that does not exist.

I still need to check whether the bearing lookup and the operation the outline loader calls through Font_faceCallOp share that index, and apply the same guard there. For the test, I take tt-macwin.ttf, zero the count bytes at hhea+34 and hhea+35, and confirm the font opens. Then I check that glyphs 0, 1 and 39 each give the pair {0, 0}. Those glyphs cover the first one and ones further in.